When the analysis model saves its daily regeneration count, its auto-brief count, or the auto-brief on/off switch, a failed write to the settings file (full disk, read-only file, permissions) goes unnoticed. Nothing is logged, so the in-memory count and the persisted one can drift apart silently. Settings-write failures should be reported in the log under the module's category, as other settings writers in the app are being made to do.

Today AnalysisModel calls settings->sync() after each write. That happens in startLoad when a refresh bumps the regeneration counter, in maybeAutoBrief when it records an automatic brief, and in setAutoBriefEnabled. sync() returns nothing useful, and the QSettings status is never checked, so an AccessError or FormatError just disappears. This matters most for the counters. The regeneration count is written before the request goes out, as a deliberate cap, and if that write fails the cap quietly stops holding across restarts while m_regenCount still shows the higher value.

A shared helper, saveSettings, is being introduced in Log/SettingsSave.h. It syncs and reports failures under a log category, and GatewayClient and EventStore are switching to it too. I'll replace each sync() here with saveSettings(*settings, kCategory) so the failures land in the analysis log. This file already opens a fresh QSettings per use through openSettings(), which matters because a QSettings object keeps its first error for life. EventStore is being moved to the same per-use pattern for that reason, but nothing like that is needed here. The in-memory updates stay as they are. A test should point the settings at an unwritable location, trigger a regeneration or toggle auto-brief, and check that a failure entry appears in the analysis category's history. It should also check that a normal write logs nothing.